For a Modbus slave, parsing a register address should refuse any text that would not display back exactly as typed. Today the check compares only the numeric value, so texts with extra leading zeros or other formatting can slip through and show differently afterwards.

Right now ParseModicon, for a slave, rebuilds a number from the offset, adding 1 and then 40000 for register types, and compares it with the parsed value. That check duplicates the editor's display rule by hand and compares integers, not text. Any spelling that parses to the same number passes, for example one with extra leading zeros. The editor would then show a different string from the one the user typed. The hand-rolled formula can also drift from PlcAddressForEditor if that function's formatting changes.

My plan is to set the type and element on the ModiconRegister first, then ask PlcAddressForEditor(point, 2, kModiconSlave) for the string and compare it with text. Because point is the caller's copy, a refusal leaves their record unchanged. The refusal message stays the same: typeMessage if set, otherwise "Incorrect register value." Tests should check that a canonical coil and holding-register text round-trips, and that a non-canonical spelling is refused for a slave.